The document window tests repeat checks that belong to the document layer. The import-and-drop test feeds in a broken GPX file, counts the alerts, and tests an upper-case ".GPX" extension. Those rules, about which files are taken and how failures are reported, are WendDocument's and are tested there. When that behaviour changes, the window test breaks as well, even though the window's own wiring is fine. I want the window test to check only what the window adds: an import is one undoable step named "Import Items", a drag of GPX files is accepted and dropped, and a mixed drag is refused.

Today ImportAndDropAddItemsAsOneUndoStepEach does two kinds of work. It writes a broken.gpx and imports it between two good files. It then expects a return of 2, exactly one alert and four items, and after undo it expects an empty document. It also writes TRACK.GPX to show that the extension match ignores case. All of that is the document's business. The window only turns a menu command or a drop into a call on the document and wraps it in one named undo step. I am adding a comment above the test saying that file selection and failure reporting belong to WendDocumentTest. Before I remove anything, I still need to check that those tests really cover the broken file in the middle and the upper-case extension.

For the import half, one good file is enough. importFiles({m_twoTracks}) should return 1. After the event ends, the undo action should read "Undo Import Items", and then I trigger undo. I am dropping the explicit empty-after-undo check because the end of the test already covers it. If the undo did not clear the document, the final count would not be 4.

For the drag half, the loop no longer needs whole path lists, only the second URL. The first is always m_twoTracks, and the second is either notes.txt, which should be refused, or m_twoTracks again, which should be accepted. The accepted case drops two files of two tracks each, so the final count of four permanent items still holds. It also still pins down that the refused drag adds nothing.

I am changing the acceptance check from EXPECT_EQ to ASSERT_EQ. If the enter event is wrongly accepted or refused, what follows is meaningless and the test should stop. I am also swapping the "continue" for a guarded send. The drop event is built every time but only sent when the enter was accepted. That keeps the loop body straight and mirrors what Qt does: no drop follows a refused enter. The undo check after the loop ("Undo" for the drop step) stays as it is.

The test builds QDragEnterEvent and QDropEvent, so the include that matters is QDropEvent. QMouseEvent was probably only there for those types. I will replace it and confirm that nothing else in the file uses mouse events directly, and that the file still builds. The upper-case extension case goes away here, so the refused-drag check now relies only on the .txt file. Case handling of the extension is for the document's tests to hold.

Other tests are getting the same kind of tidying. The tracks list view tests no longer repeat the model's renaming and cross-window drop checks, and only keep a small model check inside the context-menu rename. So this fits one aim: each layer's test checks what that layer adds. While I am in this file I am also rewrapping the writeFile call in DialogCommandsOpenTheirDialogsAndCancelChangesNothing to match the formatter. That is formatting only, with no change in behaviour.